The headless driver's editor mode builds its editor session with only the solver. It never locates the stage generator, so the "make a problem from a figure" feature cannot be driven or tested through scripts. The driver should find the generator installed beside it, just as the GUI editor does.

Right now, when `o->editor` is set, the driver computes `Installation::of_running_program(argv[0])` inline and hands only `find_solver(...)` to `EditorSession`. The Qt editor now also looks up `find_stagegen(installation)` and passes an optional figure step to `ステージエディタ`, which enables the 図から問題を作る menu item only when the generator is found. To keep the headless session matching the GUI, it needs the same lookup. I'll hoist the installation into a local so it is resolved once and shared by both searches, then pass `find_stagegen(installation)` as a new argument. That means including `editor/figure_search.h` here.

`EditorSession`'s constructor probably has to grow a matching parameter, and I still need to check how it turns a possibly absent stagegen into a null figure step. When the generator is missing, the command should stay disabled rather than fail. A test should show that an editor script can reach the figure command when the generator sits beside the driver, and that it is refused or disabled when it does not.